While a chip is being written, verified, read or erased, the desktop program shows only a percentage and log lines. The user cannot see which pages the image covers, which pages succeeded, differed or failed, or jump from a failing page to its bytes. A per-page visual map of the chip is wanted, with a legend and tooltips.

Today the main form has the info log, the progress bar and the image view memo, which dumps the image as HEX text. Nothing shows progress per page. To fix that, I am adding a new tab to the main window that holds a grid widget with one cell per chip page, coloured by state, plus a legend beneath it. The state-setting calls (page count in the image, outcome per page) go through the form's view interface. Probably the operation code also has to report them, and that still needs a look. Clicking a cell switches to the image view and scrolls to the matching HEX line. To find that line, the dump is parsed and extended-address records are followed.

The tab caption, the tooltip format "Страница %d: %s" and the per-state words belong in the Russian resource string table, alongside SHelpNotFound. The state words are: нет в образе, в образе, записана, совпадает, отличается, прочитана, ошибка, стёрта. That way the UI text stays in one place. Tests should check that pages beyond the image's page count show as not in the image, and that an unknown outcome maps to the failed state.